The linen cancellation dialog does its own database work. It builds the stored-procedure calls for the charge list and for the cancellation request, trims and defaults the quantity, turns the amount into a reversal, asks for the user sign-off, and manages the transaction and error message. These rules live inside a screen, so they cannot be checked without a window and a live database. They are also handled differently from the other linen screens. The dialog should keep the same behaviour for the user, with the cancellation rules held in the shared charge data layer.

Right now `LoadCharges` opens `sp_House_GetLinenCharges` with the trimmed search text. `Revoke` does more. It turns an empty Qty cell into "1" and runs the amount cell through `reversalText`. If `frmTransaction_UserValidation::confirm` is declined, it returns quietly. Otherwise it runs `sp_House_RequestCancellation` inside a `db::Transaction`, passing the slip, the two passed-on values, the admission, the item, the quantity, the amount and `m_userEmployeeCode`, which the constructor captured once from `program()`. A `db::DbError` becomes an Information box titled "Message", and then the list is reloaded. The procedure itself refuses a second reversal. That refusal is the case the error path actually serves.

I want the dialog to hand over only the raw grid cells. The charge store should then own the quantity default, the reversal of the amount, the employee code, the sign-off and the transaction. The screen passes an asker built on itself so the sign-off can still be shown. It gets back a result it can read as cancelled or refused. Cancelled keeps the old silent return. Refused shows the refusal's text and title, reloads the list and returns. The frmChargedItem, frmClearPatient and frmLinenCharge screens are being moved onto the same stores. I prefer that to keeping a private helper in this file, because one shared path treats the sign-off and refusals the same way everywhere.

There are edge cases to keep. The list lookup now receives the search text untrimmed, so the store has to trim it, or the lookup changes. The empty-result case still leaves the earlier list in place. The employee code is probably read by the store when the save happens rather than when the dialog opens. I need to check that this is acceptable. The refusal title should stay "Message", with the procedure's description as its text, so the user sees the same box as before. Once this is done, `m_userEmployeeCode` leaves the header. The includes for ChargeSlip, the db classes, Program, the current user and the user-validation form are no longer needed here.

A test against the store should pin down several things. An empty or blank quantity goes out as "1". The amount goes out reversed. A declined sign-off issues no procedure call and reports cancelled. A procedure error comes back as a refusal carrying its description and the "Message" title, with the transaction not committed. The search text reaches the list procedure trimmed. The current user's employee code is the last argument of the cancellation call.